The "公式搜索(&F)" (formula search) button in the commands panel is present but disabled, so users have no way to open the formula search tool from the main window. The search window exists as a tool, but nothing in this panel reaches it. Enable the button so that clicking it brings up the search window. Clicking it again should bring that same window to the front and focus it, not stack up duplicates. Formula search is a core workflow, and a visible but dead button makes the app look broken.

Today `CommandsPanel` builds its command buttons through the `button(objectName, label, enabled)` helper. Most of them, including "Command22" / "公式搜索(&F)", pass `false`, because the comment there says commands that are not implemented yet stay present but disabled. Only the settings and manual-style buttons get click handlers. The panel's constructor takes just the `Workspace`, the `Prompts` and a parent, so it has no way to reach any shared tool window.

To get single-instance behaviour I want the panel to go through the `ToolWindows` registry and not create a `SearchWindow` directly. That registry probably exists in `MainWindow` as `m_toolWindows`. Its `window<T>(factory)` accessor returns the existing instance, or builds one with the factory the first time. If I created a new window on every click, the copies would multiply, and the panel would also have to track their lifetime. Keeping a pointer inside the panel would only duplicate what the registry already does. So the constructor gains a `ToolWindows&` before the parent, kept as `m_toolWindows`. `MainWindow` then passes `*m_toolWindows` when it creates the panel. I need to check that `m_toolWindows` is set up before the panel is built in `MainWindow`'s constructor, or that dereference would be invalid. The header also needs the new member, the `m_searchButton` pointer and the slot declaration.

The new `openSearchWindow` slot gets the window, passing a factory that builds `SearchWindow(m_workspace, window())`. That makes it a child of the top-level window rather than of the panel. It then calls `show()`, `raise()` and `activateWindow()`, so a minimised-behind or already-open window comes to the front with focus. I capture the button pointer inline in the list initializer and enable it there. The connect sits beside the other button connections.

Tests should check three things. The search button is enabled. Two clicks produce exactly one `SearchWindow`, which is visible and active after the second click. The other command buttons stay disabled.